The steady-clock time the JACK back end gives a server frame is worked out from libjack's own frame-to-time mapping on each call. That mapping jitters cycle to cycle, so frames a fixed count apart can come out at times that are not their true spacing. We want frame times spaced exactly by their count at the sample rate, wrap-safe, usable from any thread, that still track the server's clock over time.

Today TimeOfFrame calls jack_frames_to_time on each request and adds clockOffsetUs_. The answer rests on the server's per-cycle estimate, which jitters. So two frames 1000 apart at 48 kHz need not come out about 20,833 µs apart, and the result depends on when the call is made. It also needs client_ and talks to libjack, which suits some threads poorly.

I plan to move the arithmetic into a separate frame clock held as frames_. It takes an anchor frame, its steady-clock microseconds and the sample rate. Any frame's time is then the anchor's time plus the signed wrapped frame distance over the rate, so frames before the anchor and across the 32-bit wrap work. TimeOfFrame becomes an inline read of frames_. FollowServerClock samples jack_frame_time and jack_frames_to_time, adds the offset, and hands the result to Follow. Follow re-anchors only when drift passes kMostDriftUs or the rate changes, so small jitter is ignored. I call it after MeasureClockOffset in Connect, in NextCycleFrame (which therefore stops being const), and from a JackSource timer. Tests should pin exact spacing on both sides of the anchor and across the wrap, plus the follow rules.